Importing a statement file runs every line through the payee look-ups before noticing that its bank identifier is already in the account. Lines the account already holds by identifier should be skipped before they reach the look-ups. Identifier-less duplicates should still be caught as they are now.

Today `NewDownloadedTransaction` builds the transaction with `MakeTransaction` and the payee look-ups, and only then asks `TakeDuplicate`. That function branches on `GetOnlineId()`. An empty id consumes a count in `m_withoutIdBefore`. A present id is checked against `m_idsBefore`, or against `m_idsOfStatement` with the same date and signed amount. The identifier branch needs only the id, the date and the signed amount, and the downloaded line has all three. So I'm splitting it out as a const `IsKnownId` taking those values, called before any look-up.

The identifier-less branch stays as `TakeWithoutIdDuplicate` and still takes the built transaction, because `WithoutIdKey` works from it. `CDownloadedLine` needs `GetDate` and a `SignedAmount` that parses the bank amount. Its sign must equal `GetSignedAmount` on the resulting transaction, or the statement-internal match breaks. A line with an unknown id must fall through without touching the without-id counts, as now. Tests should check that re-imports still skip everything and that the skip counts are unchanged.